The acquisition-related UI pages and the run-time state struct still live under the shell area with shell-flavoured names, even though they belong to acquisition (and the client page to networking). Relocate them so the module layout matches ownership, keeping behaviour unchanged.

ApplyChartPage and ApplyConfigPage take a ShellState and include the chart and display pages from shell/ui. But those pages are acquisition views, and the state struct holds the settings image and run-time data that acquisition owns. The main window only hosts them. Keeping them under shell blurs the dependency direction and makes the shell look like the owner. I am moving chart_page and display_page to acquisition/ui and client_page to net/ui. I am also renaming ShellState to ProgramState in acquisition/program_state.h. I could leave a forwarding header or a type alias for the old name, but a clean rename keeps one spelling across the project.

This is a pure rename with no logic change. Every consumer must follow: the declaring header for these apply functions, MainWindow's state() accessors and its state_ member, the page sources, the chart axis and cycle presenter code, and the tests that include the old paths. Other includers probably exist too, so a project-wide search for the old header paths and ShellState is still needed. The existing page and window tests should still pass unchanged, and a full build should confirm no stale include remains.